The code in the circulation command registration, and elsewhere across the project, does not follow the project's agreed formatting. Template heads sit on their own lines, and some command entries run past the column limit. Other files break continuation lines in different ways. We want consistent formatting so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, `openDesk` puts `template <class Desk>` on its own line, separate from the function. In `addCirculationCommands`, the `bookReturn` and `showReservations` entries are single `push_back` calls that are longer than the column limit. The `bookLend` and `bookRenew` lines are shorter, so they already fit. Other files in the same sweep show the pattern. Continuation lines get a fixed indent instead of aligning under the opening bracket. Braced initialisers get a space before the brace. Long calls break right after the opening parenthesis. I am applying that same style here.

This is whitespace only. The template signature and the fields of each `Command` initialiser (name, group, label, right, handler) stay exactly the same, and so does the order of the `push_back` calls. I do not join the long entries into one initialiser list. That would change the code's structure, not just its layout. Because behaviour does not change, no new test is needed. The build and the existing test suite only need to pass as they do now.